Date handling misbehaves at the edges of its range. Serials before day 0 should read with their time counting forward from midnight of the day, as in Automation dates. A time that rounds up to 24:00 should carry into the next calendar day, even across day 0. A serial such as -657434.5 should still read as 100-01-01 12:00:00. CDate of NaN, and DateSerial given extreme month values or a day past 9999-12-31, should raise Overflow instead of giving garbage or invoking undefined behaviour. CDate text at both range ends, up to 23:59:59, should parse.

Dates are stored as a serial where day 0 is 1899-12-30. For negative serials the sign applies only to the day part, and the fraction is still the time after that day's midnight. So -1.5 is 1899-12-29 at noon, not 1899-12-30 minus twelve hours. I suspect SplitDate currently treats the serial as one signed number, flooring it or rounding the whole value to seconds. That works for positive serials but picks the wrong day or time below zero. I will check how it separates the day from the time before I change it.

The fix is to truncate the day toward zero, take the absolute fraction as the time, and round that to the nearest second. If the time rounds up to 86400 seconds, it moves to the next calendar day, which is one day later in time. It is not one more step away from zero. So -1 minus 86399.7 seconds has to give 1899-12-30 00:00:00. Carrying by serial arithmetic would land on 1899-12-28 instead. A smaller case, -2 minus 59.6 seconds, should round to 1899-12-28 00:01:00.

The range check also needs care. -657434.0 is the first valid day, 100-01-01, and -657435.0 must keep overflowing. But -657434.5 is still on that first day, at noon. So the bound has to apply to the truncated day, not the raw double. Otherwise the last half day is rejected wrongly.

On the overflow side, CDate of NaN has to raise kOverflow. Any comparison with NaN is false, so a plain range test probably lets NaN through today, and the check needs to reject it explicitly. In DateSerial, normalising the month into years and months can overflow int when month is at its minimum or maximum. I want that arithmetic done in a wider type, or checked first, so both extremes raise kOverflow instead of wrapping. Day 32 of December 9999 carries past the last valid date, so the overflow check must run after carry-over is resolved, not only on the inputs.

CDate of text builds its value through the same path, so strings at the range ends should round-trip. "0100-01-01 23:59:59" is the negative side, where the time must be added away from zero. "31/12/9999 23:59:59" is the top end, where the time must not push the value over the limit. The tests should pin down the half-day case on the first day, the two rounding cases before day 0, the NaN and extreme-month overflows, day 32 of December 9999, and the two boundary strings.